Reading a registry text value into a fixed buffer can hand the caller a string with no terminator. This happens when the value was stored without one, which the registry permits. Such reads should always yield a terminated text. If the terminator would not fit, the read should fail and leave the buffer untouched, the same as any other value that is too large.

Today CWin32OsServices::ReadValue queries the value into a scratch vector one byte larger than the caller's size. It rejects the read with ERROR_MORE_DATA only when the returned length exceeds size, and otherwise copies length bytes into the buffer. It never asks for the value type, so a REG_SZ stored as three bytes "xyz" comes back as exactly three bytes. The caller then gets an unterminated string even though there was room for a terminator, or an apparent success when there was not. I'll request the type as well. For REG_SZ and REG_EXPAND_SZ with a non-empty payload whose last byte isn't zero, I'll append a zero. If length already equals size, I return ERROR_MORE_DATA before copying. Returning early when length equals size guarantees the append stays in bounds. Other types, and strings already terminated, behave as before.

The existing fixed-buffer test should pin this down. It needs an "Unterminated" value written with three bytes. With a 4-byte buffer, the read should succeed and give "xyz\0". With a 3-byte buffer, it should fail and leave "###" intact, matching the existing "Text" rows.